When a name is removed from a household (a death or a separation), the children can be lost or miscounted. The program decides whether a household has children from its stored childflag instead of from the Children row. A row under a zero flag is ignored and left behind. A stale flag is copied into the households that result. Names stored with gaps stay gapped. The fix should make the children follow the household chosen for them whatever the flag says. They should be stored without gaps, and the flag should match the names actually there.

Today `cmdEnter_Click` sets `children_found_` only when `original_record.childflag > 0` and `get_children()` succeeds. A household whose Children row sits under a flag of 0 is therefore treated as childless, and its row is never moved or deleted. In `write_rows` the count written back is `original_record.childflag` itself, so a flag of 3 over two names stays 3 in the new household. `move_children` also requires that count to be above zero, and then only moves when the target key or the children's last name changes.

The root cause is that childflag is trusted as the source of truth. In real data it drifts from the row it describes. Names get cleared and leave holes, and a slot holding only a space looks filled but is not a name. One option is to keep trusting the flag and repair it after the fact. That still misses rows under a zero flag, because they are never loaded in the first place. I would rather let the row decide. `children_found_` becomes simply whether `get_children()` finds a row. In `write_rows` I keep the names as read, store them packed through a helper, and take the count from the names with a second helper rather than from the flag.

Packing changes how the children are moved. A household that keeps its children at the same key with the same last name used to leave the row untouched. If that row had gaps, it must now be rewritten. So `move_children` becomes true whenever children were found and the key changes, the names are completed, or the packed image differs from what was read. The old `children > 0` guard goes. A row with no names left still has to follow its household, or be removed with it, rather than be orphaned.

There are edge cases to settle. A slot holding a single space must count as empty and disappear when packed. The first element of the child array stays empty, with names starting in the next slot, so "", "CY", " ", "DI" becomes "", "CY", "DI" and then blanks, with a count of 2. One-word children moving into Jane's household still get the family name once, giving "CY SMITH" and "DI SMITH". That must happen on the packed names. Households with no Children row at all still get `get_children()` false and a count of 0.

The RemoveName fixture needs to provoke all of this. I will store the Smith children with gaps under a stale flag of 3. I will make Jane SMITH-JONES, with the hyphen and reverse flags, so her full name and the names the window shows change. She keeps her own last name through `accept_names`. Both partners get full contact sets, and Jane gets the "own title" choice "5", which should land as "6" when she becomes person 1. The Madison Address row gets every field filled, so any dropped column shows up.

The tests should compare whole records rather than single fields. The household that stays, and any new one, should have an empty person 2 with option "0" and hyphen and reverse "N". Person 1 should carry exactly the leaving or staying partner's contacts and title. The Children row should be packed and childflag should be 2 wherever the children land. The Address row should keep all eight fields. The person-one-leaving case should show that the verifier asks for a new address, with empty boxes, and refuses CONTINUE with "ENTER ADDRESS 1". A new test should show that LEE children stored as just "KIT" in a later slot under a zero flag move to LEE, ANN, pack to the second slot, and count 1.